Several sources, including this Qt test file, don't match the project's formatting rules: an include is out of order, and a few statements are wrapped differently from how the formatter wants them. Running the formatter rewrites them, which adds noise to unrelated work. I want these files to already match the formatter, with no change in behaviour. The control-character test row must still check exactly the same string it checks today.

In this test file, the include of session/OpenFolder.h sits between two tests/support headers instead of in alphabetical order. The QSettings setValue call and the ternary that picks between ConfirmWhileGameRuns and ConfirmSave are wrapped differently from the formatter's output. I'm re-sorting the include and rewrapping those statements the way the formatter lays them out. The same kind of reformatting is going into the OpenReport/OpenFolder gtest file and into TFormMain::SettleUnsavedChanges, so the files stay consistent.

The "control characters" row needs more care. It writes "tab\there\x01" "9" as adjacent literals inside QStringLiteral. The split exists because a hex escape keeps consuming hex digits, so "\x019" would become one character instead of \x01 followed by '9'. In the other test file, the formatter breaks such adjacent literals onto separate lines, which hides why the split exists. Rather than leave something the formatter would mangle, I'm building the value as two QStringLiterals joined with +, and adding a comment that the escape must end before the digit. The resulting text is the same: "tab", a tab, "here", \x01, then '9'. I need to check whether QStringBuilder is enabled in this build. If it is, the + could yield a builder type instead of the QString the folder column expects, and QTest would reject the row. The rememberedFolderIsReadBackByQSettingsAndTheStore rows should pass unchanged. That confirms only that both QSettings and the store still read the remembered folder back, not that the row data didn't shift.